When the main window opens with files or folders on the command line, they are loaded only once the window becomes active. A window manager that prevents focus stealing can keep a new window inactive, and with no window manager it may never activate, so the command line is silently never loaded. The command line should load reliably once the window is on screen, exactly once, with the precheck window centred over the main window. An error raised by any of the window's handlers should also reach the user as an error box, and the algorithm marks should stay correct.

Today TForm1::event calls FormActivate on QEvent::WindowActivate. FormActivate hands FCommandLine to FState.FormActivate, and that starts the loading behind the precheck window. If activation never arrives, nothing else triggers the loading, because activation is the only trigger. So I need a second trigger that does not depend on focus: the window actually being on screen. On QEvent::Show, once windowHandle() exists, I install an event filter on the QWindow and watch for an Expose event while isExposed() is true. At that point the window manager has placed the window, so the precheck window can centre itself over it. The filter removes itself on first exposure. I also keep a FWatchingExposure flag so that a second Show does not install the filter again.

I must not run the loading inside the expose handling, because the loading opens a modal window and nesting a modal loop inside a paint-related event is asking for trouble. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Both activation and exposure now reach FormActivate, and on most desktops both will fire. I am relying on FState.FormActivate taking the command line only once, so whichever comes first wins. That needs a check in the state code. A test should pin it: the existing one that restarts with a single name on the command line should assert that TotalCount() is exactly 1, which catches a double load.

Errors are the second concern. Until now the application object catches exceptions at its boundary, and tests reach it by casting qApp to TVeltraneApplication to call SetErrorBoxes. An exception that escapes a slot or an event override has to unwind through Qt's own frames first, and Qt probably does not tolerate that well. I want every handler of the window wrapped where it starts. I use Guarded for code run directly inside the event and closeEvent overrides, and Guard to wrap the lambdas passed to connect and to the queued invocations. That covers the drop handler, the new exposure path, the button and menu connections, and the form-closing query. The application boundary stays for anything else, and a test that throws TAssertionFailure from an unrelated QObject's event should still show "Assertion failure (Unit2, line 302)". The test fixture should switch to the SetErrorBoxes that comes with event_boundary.h instead of the cast.

With the algorithm clicks wrapped, an error from AlgorithmButtonPressed or AlgorithmMenuChosen unwinds out of the click handler. The button and menu marks must still show what the run control actually holds, especially since the menu has already toggled its item. Both click handlers already repeat the same RAII struct that calls ShowAlgorithmChoice from its destructor. I fold that into one helper, AfterwardsShowAlgorithmChoice. It takes the command as a std::function, runs it, and refreshes ShowAlgorithmButtonDown and ShowAlgorithmMenuChecked from FState in the destructor. The refresh therefore happens during unwinding, before the guard catches the error. The header loses ShowAlgorithmChoice and gains the helper, the eventFilter override and the flag.

While I am in the drop path, I also want a test that dropped file URLs with characters that URLs escape, such as a name like "100% #1?.txt", come back as the same bytes next to the Latin-1 name. The roots should be sorted before comparing, since their order is not the point of the test.